Start-up currently runs its own check on whether a display can be used: it reports a problem only when the X platform is chosen and the display cannot be opened, and lets offscreen and Wayland sessions through. That separate check is no longer wanted at start-up, so its tests in this file should go too. What remains here should cover the start folder and the set-up of picture decoding, and the file's description should say so.

Today this test file has a DisplayCheck case that drives platform::display_problem through the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY variables. It expects no problem for "offscreen" or for a Wayland session where the toolkit picks, and expects the message cannot open X display ":bogus" when xcb is forced with a bad display. The file's header comment still lists "no display" as one of its topics. Since the display check is being dropped from start-up, this case tests behaviour that will no longer exist, and probably a function that will no longer exist. Keeping it would either fail to build or pin down something we no longer want.

So I delete the DisplayCheck test as a whole instead of cutting it down to fewer cases, and I rewrite the header to describe what the file now covers. That is the start folder cases plus the decoding set-up, such as the 6000 x 6000 picture that must load after start-up despite the toolkit's default limit. The StartupTest cases stay as they are. I still need to check whether ScopedEnv or <optional> are used anywhere else in this file once the test is gone. I also need to look at the start-up code and any other callers of display_problem, so nothing still refers to it.